Several test files each carry their own private copy of the same helpers: a message-handler log capture, a pseudo-random byte pattern, an MD5 helper and journal readers. The copies have drifted in small ways. Gather these into shared test support code so every test uses one implementation and new tests need not copy them again.

This test file defines its own LogCapture in an anonymous namespace. It installs a message handler on construction, restores the previous one on destruction, and keeps lines in a static QStringList that the constructor clears. It also includes a local "ziptestutil.h". Other tests hand-roll similar capture with global mutex-guarded lists, some with their own prefixes for message type. That is why the copies diverge: some prefix "D/I/W", some lock, some forward warnings to the previous handler. I want one shared LogCapture under tests/support with options for the prefix form and for forwarding, plus static count and clear. Package-building helpers go into a shared packagebuilder header in place of ziptestutil.h.

Here I drop the local class and include the shared headers. I still need to check that the shared class offers the contains check this file calls, or change the call sites to use count(...) > 0. I also need to check that constructing it still clears earlier lines, since this file relies on that. The tests should still pass unchanged, and their log assertions should still match exactly.